Background work in the app all shares Qt's global thread pool. Blocking calls, such as reading running programs or removing Dock entries, can starve CPU-bound scans. One long ordered queue can also hold its threads while other work waits. Compute work and blocking work should run apart so scans stay responsive.

Today ModuleResults::clear() moves the old prepared data into a shared_ptr. When that data is not empty, it hands a lambda to QThreadPool::globalInstance() whose only job is to drop the last reference, so the large item list is freed off the main thread. Scanner runs, scan continuations, trash measurement and the ordered work queue all use the same global pool. So do the blocking platform calls. Because everything shares one pool, a stalled system call holds a thread that a scan could be using.

Across the project I'm moving to a compute pool and a blocking pool. Freeing memory is pure CPU work with no I/O, so this deferred reset belongs on computePool() rather than blockingPool(). The lifetime rules stay the same: the lambda still owns the shared_ptr. I need the WorkPools header here. A test could check that after clear() the items are empty, and that the old data is freed once computePool() is waited on.